When a run finds leftovers from an interrupted run in an output folder, it recovers them. It reads any journal it finds, undoes whatever files that journal names, and deletes stale part files, without checking who made them or what they are. In a folder that other users can also write to, a planted journal, a link, or another user's file would be acted on as if it were our own. Recovery should touch only what this user's own runs left, leave anything else in place, and report each such item once on standard error.

Today `recover_folder` walks the stale entries. For a work folder it only checks `is_real_folder`, which does not follow links, and then calls `recover_work`. For anything else it calls `fs::remove` directly. `recover_work` trusts the journal whenever no done file is present. `read_journal` opens it with an `ifstream`, which follows links. It reads any whitespace-separated name and any two integers, and accepts the result as long as it reaches end of file. `roll_back` then works on whatever names come back. Nothing checks the owner of the work folder, the journal, or the part file. `open_work` also makes the work folder with `make_folder`, probably with default permissions, so another user may be able to drop a journal into it.

I will handle this in three places. In `recover_work`, I `lstat` the work path. If it is not a directory, or its `st_uid` is not `geteuid()`, I print a note and return without removing it. For part files, a new `remove_part_file` applies the same test: it removes only a regular file of ours and leaves anything else with a note. `recover_folder` then just dispatches on `owner.work`.

Most of the work is in the journal. I want the checks to apply to the file I actually read. Calling `stat` on the path and then opening it would leave a gap between the two. So I open with `O_NOFOLLOW`, `fstat` the descriptor, and require a regular file, owned by us, smaller than a 4096-byte buffer. I read it once. A bool return cannot tell "no journal" from "a journal I refuse", so `read_journal` returns one of three states: none, read, or refused, with a reason. None keeps today's path, where the folder is removed. Refused prints the reason and leaves the folder untouched. Each line must be exactly "NAME 0|1 0|1". NAME must pass a new `OutputFolder::is_own_name`: two digits followed by ".png", which covers the only files our commands write. That rules out "..", slashes, and other names. The header needs this static member declared. An empty journal still parses as read with no changes, so it rolls back nothing and the folder is removed.

Windows has no `O_NOFOLLOW` and no ownership to compare. There, `no_follow` is 0, `lstat` becomes `stat`, `ours` always returns true, and `mkdir` takes no mode. `note` writes "program: path: why" using `program_invocation_short_name` where glibc provides it, and just "path: why" elsewhere. I also switch `open_work` to create the folder with mode 0700, so other users cannot put a journal or a kept file into a work folder while it is live.

A few edge cases. A journal of 4096 bytes or more is refused, not read partway. Our entries are short lines, so a real one should stay well under that, though I should confirm how many entries a run can write. If `open` fails with anything other than ENOENT, including ELOOP for a link, the `strerror` text becomes the reason. With `is_real_folder` gone from `recover_folder`, I need to check whether anything else still uses it.

Tests should cover these cases. A link in place of the journal is refused and the folder survives. A journal naming "../x", "a.txt", or using a count of 2 is refused and nothing is rolled back. An oversized journal is refused. A part file that is a folder or a link is left in place. A normal journal still rolls back and removes the work folder. `is_own_name` accepts "07.png" and rejects "7.png", "ab.png" and "07.pngx". Files owned by another user probably need a root-only test or a skip.